The symbol tests have two gaps. First, the multi-threaded interning test uses only 4,000 names. That is probably too few for the symbol look-up index to grow during the run, so the case where threads read the index while it is resized goes unchecked. Second, the common-symbol table test expands into 1,454 pairs of assertions inside a single function, and the compiler takes many minutes to build it. I want the concurrency test to actually drive index growth under readers and confirm that growth happened. I want the common-table test to check the same things while compiling quickly.

In ThreadsInterningOverlappingNamesGetOneRecordPerText, eight threads intern kNames = 4000 overlapping names. The test then checks that each distinct text maps to a single record. With that many names the look-up index may never grow, so the concurrent-reader path during growth is not exercised. I will raise kNames to 40000. Raising the count alone doesn't prove anything, so I will read nox::symtab_detail::index_capacity() before the threads start. After they finish I will expect it to be greater. That pins down what the test actually needs to cover. If the starting capacity is already large enough to absorb 40000 new names, the assertion fails and tells us, rather than passing silently. I should still check how index_capacity is declared and that the test can call it.

CommonTableHoldsEveryNameInSlotOrder defines NOX_COMMON_SYMBOL so that each line of common_symbols.inc expands into an offset check and a gensym check, with a running slot counter. The result is 2,908 copies of the gtest assertion machinery in one function body, which is what makes the compiler so slow. I will keep the .inc include. Instead of expanding it into assertions, I will expand it into a static array of entries, each holding the offsetof of s_##field, the field name as a string, and the text. One loop then checks every entry.

Inside the loop the checks keep their meaning. Entry i must sit at offset (i + 1) * sizeof(void *), since slot 0 comes before the names. The t_symbol pointer stored at that offset in the table must equal gensym(text), streamed with the field name as before. I read the value through a char-pointer offset because the field is no longer named in the loop. The count check moves up to ASSERT_EQ(std::size(expected), 1454u). That needs the <iterator> header. An ASSERT there also stops a broken table before the loop runs with wrong indices.

The later part of the test reads the table as 1,455 slots, and it stays as it is.